Copying a selection from the grid builds both the tab-separated text and the HTML straight away, even when nothing is ever pasted, so a large copy does work it may not need. Copying should stay quick, and a paste must still give the cells exactly as they were when copied, whatever happens to the grid afterwards.

Today `copySelection` calls `blockTsv` and `blockHtml` on the live grid and puts both strings into a plain `QMimeData` before handing it to the clipboard. The text is cheap, but the HTML, which now has to carry per-class styles plus `bgcolor` and `<font color>` for spreadsheets, costs more on a big block, and all of it is paid on every copy. I want the clipboard object to produce each format only when a paste asks for it. The obvious shortcut of keeping a pointer to `grid_` and building the formats at paste time is wrong: the user can edit the cells, recolour everything or replace the whole grid object after copying, and the paste would then show the new state.

So I take a `CopiedBlock` snapshot at copy time. It reads the grid's cell ids and pools directly, which needs a friend declaration in `ResultGrid`. A `GridMimeData` then builds text or HTML from that snapshot on demand. The empty-selection early return stays. Tests should check that the clipboard text still matches the original cells after a cell is changed, and that a `CopiedBlock` keeps its text and has no `bgcolor` after the grid is recoloured and reassigned.